The Browse... dialogs always open in the start folder and offer only "KRYN Boundary (*.BDY)". They ignore the folder the box already names and the folder last used. Users want the dialog to open where the box points, or else where they last were, with an "All files" choice.

Today Browse sets initialDir to startDir_ every time and passes a single filter, so the existing browse test expects that filter and CurrentDirectory() on both requests. Once Browse looks first at the folder the box names, then at the folder last used from that box, and only then at StartDir, this test's assumption needs restating. Its paths, "/chosen/elsewhere/ROUTE.bdy", point at a folder that probably does not exist on the test machine. The test stays valid as long as I say why. Neither the box's folder nor the remembered last folder exists, so both requests still fall back to StartDir.

The filter now comes from the shared input and output filter helpers, so the expected string becomes "KRYN Boundary (*.BDY);;All files (*)". The fileName stays "*.bdy", because in the fallback case no named file is preset. The new behaviour, where the dialog opens in the box's folder with the file preset and uses the last folder after that, belongs in the use tests, which work with a real temporary folder.